The age-error names read from an age model's header are stored on each depth model, but they are a display setting that both windows show. When a model is imported in one window, the other window does not see those names. The import should hand the names back to its caller, so the program can keep one shared copy that both windows read, and the depth model should not carry them.

Today FinishAgeModelImport writes ErrorName(gAgeModel(6, 0)) and ErrorName(gAgeModel(8, 0)) into m.gAgeErrNamePlus and m.gAgeErrNameMinus, then sets gAgeModelLoaded. DisplayAge is moving to a shared core window and will read the names from shared state, so the model should stop owning them. I am giving AgeModelImport two string fields, errorNamePlus and errorNameMinus, next to refused and message, and filling them on success. The old returns used brace initialisation, {true, message} and {}. With the struct growing, I am replacing them with named member assignment, so a refusal reads clearly and fills only refused and message, leaving the names empty. Error names are only produced after every row is read without refusal, the same as before.

Elsewhere, I drop the two fields from DepthModel and update the header comment to say the names are returned. Callers, probably in the main-window import code, must copy result.errorNamePlus and result.errorNameMinus into the shared state. The tests should read the names from the returned value: "95.4 %" and "68,3 %", and ".95  %" with an empty minus name when only one title gives a name.